The command-line verb sources don't follow one consistent layout. Include lists are out of alphabetical order, for example the picture-export header before the colour-map header and QPainter before QImage. Continuation lines are aligned to open parentheses in some places and indented differently in others. Some lines run past the column limit, and braced initialisers are spaced inconsistently. I want these files brought in line with the project's formatting style so that later edits produce small, readable diffs. The CLI's behaviour and every printed message, including the usage texts, must stay exactly as they are today.

Right now the evaluation and colour-map verbs compile and behave correctly, but their layout drifts from the style I want. Parameter lists that wrap are aligned under the opening parenthesis, as in parseNumbers, takePair, evalSection, evalForce and runRenderMshMap. Assignments that wrap break after the equals sign. Braced initialisers like `geometry::Ponto p1{p[0], p[1]}` have no inner spaces. Several lines exceed the column limit: the flux condition in runEval, the long usage lines, and the openCalculated signature. The sibling verb files show the same pattern, so this is a sweep rather than a one-file fix.

Probably the cleanest fix is to run the project's formatter over the CLI sources and accept its output. Hand-editing toward a guessed style would only produce a third variant. The style the output settles on is fixed four-space continuation indentation, binary operators and `=` starting the continuation line, spaces inside braced initialiser lists, and sorted include blocks. One example is the `Losses l` ternary, which becomes a continuation starting with `=`. The writePicture call likewise folds its lambda onto one argument line.

The part I have to be careful with is the string literals. The formatter splits over-long literals, and in EvalUsage that means the section line breaks between "--quantity " and "flux|field|pressure|current|loss\n". The note line breaks between "angle in " and "degrees,\n". Adjacent literals concatenate, so the text is unchanged only if every piece keeps its trailing space and no newline moves. I will read each split literal against the old text character by character. The same goes for RenderUsage and ExportUsage in the other files, though those only gain a leading `=` and reindentation.

Include reordering carries a small risk. If a header such as paint_colour_map.h quietly depended on something pulled in by the header that used to precede it, it will now fail to compile. The same applies to moving QPainter after QImage, or clocale after the Qt headers in the render file. A full build settles this, and any header that breaks needs its own missing include fixed rather than the order restored. Nothing else in the logic changes. The Quantities and Kinds tables, the q index mapping, and the polar versus straight branches keep identical contents and order.

I considered leaving the long conditions as they were and only sorting includes. That would leave the files failing a formatter check and invite the same churn the next time someone touches them. I would rather take the whole reflow once, in a change that contains no behaviour at all, so reviewers can treat it as mechanical.

For verification, the existing CLI tests should pass untouched. The test worth pinning down is an exact comparison of the eval usage text, and ideally the render and export-dat usage texts too, against their current output, since the literal splits are the only place meaning could slip. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.